The export's formula lookup treats "the library no longer has this formula" as two separately optional fields, a function name and an expression. In practice they are always present together or missing together, so the type allows a state that never happens and hides the real one. I want it to say plainly whether the formula was found. Exports should come out exactly as they do now. When the formula exists, its stored function name and expression are used. When it was deleted, renamed or its table dropped, the listed function is kept and no expression is written. Separately, the shared start-of-export helper should be named for what it does, not only for its check.

Right now `ExportSource::formula` caches a `Formula` whose `function` and `expression` are each `std::optional<QString>`. Both are set only when the CataConstruct row, its table and the named row all exist, and the lookup fills them together from `fieldText`. `computation` then takes `stored.function.value_or(listed.function)` and passes `stored.expression` straight through. So the one real fact, found or not, is spread across two optionals that never disagree. A reader has to check that by hand, and nothing stops a future edit from setting just one of them.

I'll make `Formula` hold plain `QString` members and have the cache and the lookup deal in `std::optional<Formula>`, with nullopt meaning the library no longer has the formula. In `computation` I start from the listed function and a nullopt expression. If the stored formula is present, I overwrite both fields. I keep the cache for misses too, so a missing formula is stored as nullopt and is not queried again. The lookup still returns a reference into `formulas_`. Since `computation` copies the fields straight away, before any further lookup can change the hash, that stays fine. One behaviour is unchanged: a found row with an empty varname still replaces the listed function, as it did before. In another file I'm renaming `hasResults` to `beginExport`, because it also hides Command3 and is the shared start of both exports.

Tests should pin down three cases. A present formula exports its stored function and expression. A formula whose caption is gone, whose table was dropped, or whose row is missing exports the listed function with no expression. Names that differ but share a comparison key resolve to the same cached entry.